In the search window, a store with no rows gives a "no record found" message when the search field is empty, both when the window opens and when Enter is pressed. That is not a failed search. The warning should appear only when a typed text finds nothing.

Right now `Pesquisa` ends by checking `CdsPesquisa->vazio()`. If the result is empty it always shows `mensagemNenhumRegistro(EdPesquisa)` and puts focus back on `EditPesquisa`. Otherwise it selects the first row of `DBGrid`. With an empty field the query only lists the store's rows, so an empty store triggers the warning on every show and on Enter. That is noise, and it blocks the user with a dialog. I will reorder the branches. A non-empty result selects row 0. An empty result warns only when `EditPesquisa->text()` is not empty. Checking the edit's text is the direct signal that the user actually searched for something. An empty store with an empty field then shows no message and leaves focus alone.

The test should open the employee search for a store with no rows, probably store 9 in the fixture. It should check that the grid has zero rows and that pressing Enter with an empty field shows no message. It should then type "ANA" and press Enter, and check that the usual "Nenhum registro encontrado com [ ANA ]" message appears while the window stays visible.